The rule for how many samples of a channel may be read lives privately in the graph code and cannot be tested. The count must never go below zero or above channel capacity, and must be zero without a code array. That rule should be reachable and covered by a test.

Right now the graph source has a file-local UsableCount taking a TChannelData pointer. It returns 0 for a null channel or a null Code, and otherwise clamps Count to the range 0 to CHANNEL_CAPACITY. Count0 and Count1 call it directly. Because it is private to that file, the record lifecycle tests cannot reach it. I am moving it to a place shared with the record tests, probably next to TChannelData. The new form takes the channel by const reference, so a null channel is no longer its concern. Count0 and Count1 keep the null check themselves and return 0 when Ch0 or Ch1 is null. I still need to check that the shared header includes algorithm for std::clamp.

The test should pin down each branch: an in-range count passes through unchanged, a negative count gives 0, CHANNEL_CAPACITY + 1 clamps to capacity, and a null Code gives 0 even when the count is positive.